The chart-file tests build their scratch folder's name from the gtest random seed and the current test's name. A parameterised test's name holds a "/", so the path breaks, and two runs with the same seed can collide on the same folder. Each test needs a fresh private folder of its own, and cleaning it up must never fail the run.

Today TempDir joins the temp directory with "kestal_chartfiles_", the random seed and current_test_info()->name(), then calls create_directories. The fixed name causes two problems. For a parameterised test the name contains a "/", so the path has an extra component that is not what was meant. Also, create_directories succeeds on a folder that already exists, so a leftover from an earlier or concurrent run with the same seed would be reused silently. A unique name made by the system removes both problems. I'll use ::mkdtemp on a "kestal_chartfiles_XXXXXX" pattern under fs::temp_directory_path(), writing into the string's buffer through data(). That needs <stdlib.h>. If mkdtemp returns null I throw std::runtime_error, so <stdexcept> is needed too. The folder then exists, is new, and belongs to this object.

The destructor calls fs::remove_all without an error_code, so it can throw. Throwing from a destructor during stack unwinding would terminate the test binary. I'll pass a std::error_code and let cleanup fail quietly. Name() keeps joining dir with the file name, so the tests that use it are unaffected. A parameterised test should now create and find its files normally. Two TempDir objects should always get different folders.